The artist popup is only checked for having a name. The list of the artist's recordings inside it gives screen readers nothing to announce, so a blind user cannot tell what it reads out. That list should be named "The artist's recordings", and the whole popup should pass the full accessibility audit. The collection icon's keyboard menu test should also send the menu event at a realistic screen position.

Today the popup test only asserts isAccessible(popup), which appears to look at the popup itself. The secondary view, mvSecondary, gets no label, so its unnamed content passes the test. I want the stricter check that accessibilityFaults(popup) comes back empty, printing the faults joined by newlines when it fails so the cause is visible. I also want to pin nameOf(popup->mvSecondary) to exactly "The artist's recordings". Nothing in the popup is pressed or typed into, so focus rules should probably not flag anything there. The audit may still report other faults, and I will need to look at whether the popup's other children need names too. Setting the accessible name on mvSecondary probably happens where the popup is built, not in this test.

In the collection-icon test, the keyboard QContextMenuEvent has only a local position of (0,0). Its global position is then likely left at a default that has nothing to do with the widget. The menu handler may place the popup using that global point. I will pass icons[0]->mapToGlobal(QPoint(0,0)) as the global position so the event matches what a real Menu key press produces.